The main window has no category catalogue on its right-hand panel. Users should be able to click any category heading or item there and have the directory narrowed to that category, with the chosen name shown above the grid. Items should light up under the pointer and go back to their idle colour when the pointer moves onto the panel picture, together with the bus window's hoverable labels. The window also cannot be maximised today. Maximising should work and leave the controls where they are, and dragging a border should not shrink or change the normal window.

Today the constructor sets the layout's size constraint to SetFixedSize and clears Qt::WindowMaximizeButtonHint, so minimum and maximum size are equal. The window therefore cannot be maximised at all. showEvent calls adjustSize on the first showing and centres the window with QStyle::alignedRect against the screen's available geometry. The right-hand panel holds the picture Image2, the banner Image3 and the border strips, but nothing is on it to choose a category, and TForm1 has no click or hover handlers for one.

For the window size I drop the fixed-size constraint and the missing maximise button. Instead I remember the size after the first adjustSize as the normal size and restore it when it drifts. A resize is not checked straight away. resizeEvent restarts a single-shot timer of sizeSettleMs, 300 ms, and only when the timer fires does keepNormalSize compare. The window manager may send the window state after the size that goes with it, and it ignores resize requests while the user is still dragging a border. keepNormalSize does nothing before the first placement or while the window is maximised, full-screen or minimised. Otherwise it calls resize back to the normal size, so a maximised window shows more background round controls that stay in place. Centring moves into a shared placement helper, which the side windows can use too.

There are 99 catalogue items (per the header comment) plus their headings and separator lines. Writing them by hand in the form is error-prone, so I build them in code from a catalogue table of groups, labels and overrides. Each group gives its heading, its items and, if it has one, a Bevel separator of bevelHeight 2. Each label is a clickable TextLabel that takes its font size, boldness and colour from whether it is a heading. Every label and line goes through stackUnder(Image3) so the banner and border strips stay on top, as they do on the panel now. Only items get mouse tracking and are collected in catalogueItems; headings stay white.

A click on any label goes to Label3Click. It sorts by название and takes the label's caption as the current category. If a row in the overrides table names that label, the row's value replaces the caption. It then filters вид_деят on that value and writes it to Label11. The value is quoted without escaping because no category value holds an apostrophe, and that stays true only while the catalogue table keeps it so. A sender that is not a TextLabel is ignored.

Hover works through nach, which sets every catalogue item to the idle colour. It does the same for the bus window's hover labels, but only when FrmCar exists, since it may not. Label112MouseMove calls nach and then lights the hovered label in the hover colour. Image2 gets mouse tracking and resets everything on any move. The bus window probably needs to expose its hoverable labels, and the header needs the new members, the timer and resizeEvent.

Tests should check several things. The layout test should compare minimumSize to the window's size, not to maximumSize. Maximising should leave the controls' geometry unchanged, and a user-changed size should spring back. The catalogue should hold exactly kLabelCount − kGroupCount items in catalogue order. A click should set the filter and Label11, including an overridden label. Hover should turn the right item its hover colour while the other items and the bus window's labels go back to idle and the headings stay white.